Starting the program a second time with a file has three problems. On Linux, a file name that is not UTF-8, such as a Shift_JIS name from an old disk, is garbled before it reaches the file system, so the file cannot be opened. A second start made while the first copy is still loading cannot hand its file over. When a hand-over fails, the user sees only "すでに起動しています." and the file is silently dropped, with a success exit code. The file name should arrive byte for byte, a hand-over should work from the very start, and a failed hand-over should name the file that was not opened and exit with an error code.

Today `RunProgram` takes the file from `QCoreApplication::arguments()` and resolves it against `QDir::currentPath()` with `QDir::cleanPath`. On Unix, Qt decodes argv through the locale into `QString`, and `FromQt` encodes it back as UTF-8. A name whose bytes are not valid UTF-8 therefore does not survive the round trip. On Windows the reverse holds: argv comes in the ANSI code page, while Qt's list is correct Unicode. So I will read the raw argv bytes on Unix and keep Qt's list on Windows. Both feed a `FirstFileArgument` that works on `std::string`. It joins the argument with `std::filesystem` and normalises it lexically through the `ToPath`/`FromPath` helpers, so no byte goes through a codec. Qt has already taken its own options out of argv by the time I read it. The existing rules stay: the first argument after a `--` counts, and before a `--` only arguments not starting with '-' count. If `current_path` fails I return an empty folder. An absolute argument still wins, because `operator/` replaces the base with an absolute right-hand side.

The second problem is ordering. `AcceptFiles`, which calls `ListenForHandOvers`, runs only after `StartUnderSplash`. During the loading the first copy holds the lock but has no socket, so a second start fails to connect and falls back to the generic message. The listener has to exist right after the lock is taken. Files that arrive early must go through `window.HandOver`, which probably queues them until the window is idle, like `OpenWhenIdle` does for the command-line file. So I will connect before the splash work starts rather than after it.

The third problem is `SecondStart`. It ignores why the hand-over failed, always shows "すでに起動しています." and the caller returns 0. When there is a file and it did not arrive, the message should say so and give the path via `ShownPath`, and the exit code should be 1. Starting a second full copy instead is not acceptable, because both would write the settings at exit. When there is no file, the old message and exit code 0 stay. I will also name the dialog title once as a constant.

The lock and the socket currently live in `QtPlatform` behind `Platform` methods: `IsAnotherInstanceRunning`, `HandOverToRunningCopy` and `ListenForHandOvers`. The callback takes a `std::string`, and the arrival path probably fits a Qt signal better. I will move all of this into its own Qt object owned by `RunProgram`: it takes the lock, hands a file over, and emits arrivals as `QByteArray`, which `toStdString` passes on byte for byte. The user-file naming, the runtime folder, the socket-length fallback, the percent-encoded one-line protocol with its "ok" reply and its wait and size limits all move with it unchanged. That object then owns the lifetimes that `instance_lock_` and `hand_over_server_` held.

With that move, the three methods and their helpers leave `QtPlatform`, its header and its includes. They also leave `WindowlessPlatform` and `FakePlatform`, whose `another_instance`, `handed_over` and `hand_over_listener` fields go too. The instance-lock half of the Qt platform test goes as well, leaving only the filter checks. I still need to check the `Platform` base class and any other caller of these methods.

The tests should pin down `FirstFileArgument` on plain strings: a relative name joined with `..` and normalised, an absolute name kept as given, the `--` rule, options skipped, and a name with non-UTF-8 bytes coming back unchanged. The lock test that was dropped should come back against the new object: the holder that asks again is not refused and a second one is. A hand-over test between two such objects should check that the path arrives intact. `SecondStart` should return 1 with the file named when the hand-over fails, and 0 without a file.